The saturation tests repeat the same boilerplate in every case. Each one declares a bitmap, makes an owned copy of a plain image in a given colour order, runs IL_ChangeBitmapSaturation on it, checks the result, and then reads the pixels back. This repetition hides what each test compares, and it will spread as more image operations get tested. I want each saturation test to say in one step "this image, passed through this operation, gives these pixels", with a failed setup or a failed operation still showing up as a mismatch. Coverage and expected values should stay exactly as they are.

Today there are three places that drive the library by hand. Saturate builds a one-pixel image, calls MakeOwned with order 1, runs IL_ChangeBitmapSaturation, and returns {-1, -1, -1} if either step fails. Otherwise it reads blue, green and red straight out of bitmap.Data. MatchesLiteralOnAwkwardShapes and MatchesLiteralOnEveryColour each assert on MakeOwned and on IL_OK, then compare PixelsOf(bitmap) with the plain reference. The sequence is the same every time. The only things that differ are the operation and, in the shapes test, the colour order.

A shared support header already holds MakeOwned and PixelsOf. That makes it a good place for a small template that takes an image, an operation on BITMAPHANDLE* and a colour order defaulting to 1, and returns either the resulting pixels or an empty image on failure. I prefer returning an empty image to returning a status plus an out-parameter. It lets the tests stay one expression long, and an empty result can never pass SamePixels against a real image, so a failure still fails the test. What I give up is the separate ASSERT_EQ(IL_OK, …) message, which told a library error apart from a setup error. The trace context from SCOPED_TRACE still narrows things down. I will write the saturation call as a lambda that captures change.

In Saturate, the failure check turns into out.width != 1, because an empty result has width 0. The pixels are then read through row(0) instead of the raw Data pointer. That should give the same bytes, assuming PixelsOf copies the rows faithfully. The worked values do not change. In the every-colour test I can build the expected image before calling the operation, since the input image is not changed in place; the library works on its own copy. The shapes test passes order explicitly, so the default of 1 has to match what the other tests used. The existing assertions remain the pin. They say the library and the plain reference agree across shapes, orders and every colour, and that the worked values hold.